The Oracle translation now rewrites TOP differently depending on the query it sits in, which means looking at the text around each TOP. The timing benchmark only checks two fixed statements at 1 MB and 8 MB, and it always exits successfully, so it cannot catch a slowdown on other kinds of input. I want it also to time the translation on a varied, reproducible mix of typical tokens at two sizes, and to exit with a failure when the larger run takes clearly more than linear time. Linear cost has to hold for any statement, however unusual.

Today the benchmark's `informar` is fixed to a 1 MB and an 8 MB run. It prints the ratio against a hard-coded target of 10 and returns nothing, and `main` always returns 0. It measures `ORACLE_Dicc` and `SS_TSinonimos` on `oracle1`/`oracle8` and `sinonimos1`/`sinonimos8`. Those inputs are regular, built from one repeated shape. That tells me the common path is linear, but not that every path is.

The new TOP handling is what worries me. To decide between `ROWNUM` and `FETCH FIRST`, `consultaEn` finds the query that holds a position. It walks the text tracking parentheses and skipping literals and quoted names, then scans that query's own level for ORDER BY, GROUP BY or DISTINCT. One call is at most two passes over the text. But a statement with many TOPs, or with deep or unbalanced parentheses, could make the total cost grow faster than the text. The regular inputs probably hold few TOPs, so they would not show that. I need input where TOP appears often, in both letter cases, among brackets, literals holding commas and parentheses, quoted names, comments, line ends, function calls such as `LEN(` and `charindex (`, and clause keywords split across words.

I will build that input from a fixed set of tokens drawn at random with a fixed seed, joined by spaces, until the wanted size is reached. A fixed seed means every run times the same text, so the numbers stay comparable. A hand-written statement would be too tidy. Every quoted token closes its own quote, so literal skipping never runs to the end of the text and the statement stays one the translation accepts. Parentheses are drawn independently, so they will often be unbalanced. That is intended, because the scan has to cope with stray `)` and unclosed `(` without going back over the text. I make both strings once, before timing, so building them is not measured.

For the sizes I use 1 MB and 4 MB instead of 8, with a target of 5. At four times the text, linear work gives a ratio near 4 and quadratic work gives near 16. A limit of 5 leaves room for timing noise and still separates the two clearly. To support this, `informar` takes the large size and the target as parameters and returns the ratio. The printed line shows the real size and the target instead of fixed text, its name column widens to fit "ORACLE_Dicc irregular", and the MB/s figure divides the large size by its time. The two existing runs pass 8 and 10, so they measure the same thing as before.

Only the irregular run sets the exit code: `main` returns 1 when its ratio exceeds 5.0, and 0 otherwise. The other two keep reporting without gating, as they do today. That way a script or CI step running the benchmark fails on a superlinear regression in the TOP translation. I considered gating all three, but their targets were only ever printed, and I do not want to change their role here.

The benchmark guards time, not correctness. The unit tests should pin down the meaning. A sorted, grouped or DISTINCT TOP becomes `FETCH FIRST n ROWS ONLY` at the end of its own query, including inside parentheses and with ORDER and BY split by a line end. A plain TOP still gets `ROWNUM`. The caller's letter case survives. I will also check that the irregular mix translates without error at both sizes, since a failure there would make the timing meaningless.